The post-flop situation carries its category as raw list text, so the advisor must match strings and has an odd "null advice" outcome for text that names no category. Callers should pass a real category, or none for the empty item, so a recommendation always has advice.

Today advisePostflop takes s.category as a string_view. An empty string gives kNoAdvice. Otherwise it scans kPostFlopCategories for an exact match and walks that category's cases, falling back to kEnterCorrectOptions. A text matching nothing leaves the advice pointer null, and the header says that means whatever advice is shown stays. Every caller pays for that string comparison and has to cope with a null result. The command-line path already resolves the user's input to an index, and then turns it back into text so the advisor can match it again.

I'm changing the situation to hold an optional PostflopCategory. The advisor then indexes category() directly, and the null outcome disappears. PostflopRecommendation's advice defaults to &kNoAdvice. Callers that start from list text still need a lookup, so I'm exposing categoryFromText. It matches whole text and is case-sensitive, and it returns nullopt for anything else. The command stores the enum and prints categoryText of it in JSON. Whoever fills the situation from the window's list probably needs a look too, since an unknown text now turns into no category (empty advice) instead of leaving the old advice in place. Tests should pin down: exact and case-mismatched lookups, empty text, no category giving kNoAdvice, and a category with no fitting case giving kEnterCorrectOptions.